When data/config.ini exists but gives the settings tool nothing to use, the tool quietly opens on the default values. This happens when the file is a folder or a pipe, is too large, is empty, or holds no section tag. The player cannot tell that the window is not showing their file. The game already reports this case at start with a line in French ("… illisible (…) : réglages par défaut utilisés"). The tool should say the same thing in the same words, once per window. A missing file should stay silent.

Today the ToolSettings constructor calls readWholeFile and simply returns unless it gets FileReadError::Ok. When it does get Ok, it runs readText, which picks sections by matching tokens against sectionTags. Nothing records whether any tag matched. So a file that was empty or held no section, and a file that could not be read at all, all end on setDefaults with no trace of why. ConfigSettings::load on the game side builds the reason text inline with its own switch. If I copied that switch into the tool, the two wordings would drift apart over time.

I'll pull the reason choice and the line format into a shared core/settings_notice.h as unusedSettingsReason(read, empty, sawSection) and unusedSettingsLine(path, why). Both ConfigSettings::load and the tool will use them. The reason must come back null for Missing, and for Ok when a section was seen, so neither case produces a notice. readText gets a sawSection_ flag, reset at its start and set when a tag matches, so the cause "aucune section de réglages" can be told apart from "fichier vide". A null path counts as Missing. The tool keeps the result in unusedFileNotice_, with a const accessor.

The window must show it. I plan to do that from a showEvent guarded by an unusedFileTold flag, so a hide and show does not repeat the box. This probably wants a deferred QMessageBox titled like the window, and that still needs a look. Tests should cover missing, valid, pipe, folder, empty, comments-only and oversize files against the exact text. Where there is a notice, they should check that toText equals the defaults. They should also check that the pipe is left alone until Appliquer replaces it with a regular file.